When a reader coroutine started by `start_reader` ends because of an exception, the completion handler marks the reader done and wakes waiters, but it drops the exception without a word. Tasks started through the runtime's `spawn` do log such exceptions. Reader failures should be logged the same way, so that a stream that stops early leaves a trace.

Today `start_reader` hands `co_spawn` a handler that takes an unnamed `std::exception_ptr` and only sets `r->done` and cancels `r->wake`. Whatever `stream_lines` throws is lost. Meanwhile `runtime::spawn` has its own inline lambda that rethrows the exception and writes an error log, with one entry for `std::exception` and one for unknown exceptions. Copying that try/catch block into this handler would make two versions that can drift apart. So I'll move it out into `runtime::log_task_exception`, declared in the runtime header with `<exception>` included. `spawn` passes it straight to `co_spawn`, and the reader's handler calls it after marking done and waking. That order means waiters are released even if logging has a problem. A null pointer must still log nothing.

While I'm here, I'm rewording the g++ 12 comment at the `pgrep_args` site so it matches the wording used elsewhere: a braced temporary that owns memory gets destroyed twice inside co_await. A test should check that a reader whose stream throws still ends up `done`, and that the error is logged once.